After a merge, the success dialog only says "Merge pdf successfully". Users cannot tell how many files and pages went into the result, or whether any bookmarks were dropped. The message should summarise the merge and mention bookmarks only when some were lost.

Right now smallFilesAreAskedOnceAtTheClickAndKeepTheirBookmarks checks that the first message text is exactly "Merge pdf successfully". Once the success message becomes a summary, it can no longer be compared whole. It should start with a count line, here "Merged 2 files (36 pages)" for this scenario's two fixtures. After that it may carry optional notes. So the test should check only the prefix, and separately check that the word "bookmarks" is absent, because this scenario keeps every outline. I also want to pin the message kind as "information", so a clean merge is not reported as a warning. I'll add a short comment saying why "bookmarks" must be absent.

On the code side, checkReadsOutline currently skips rows marked protectedWhenListed. I'm dropping that exclusion so those small files are probably outline-checked too, and the bookmark note reflects them. Any other tests that expect the old exact text still need a look. The case where bookmarks are actually lost deserves its own assertion that the note appears.